At the end of a claim that passes the check, the completion page offers only "How your claim is assessed". Nothing gives the user a picture of their whole year at once: who counted when, and where each part of that came from. We want a second link beside the existing one, "Your year at a glance", that opens that picture for the claim as it stands. From a band of the picture, the user should be able to go straight to the screen behind it, with the right person's worksheet, the way picking a problem in the list already does.

The page constructor builds one link button, LinkClaimAccount, by hand. It sets the object name, accessible name, size, tab-order property, flat look, pointing-hand cursor, a blue underlined style sheet and an Arial 10 font, then hides the button. ShowPage places it at one of two positions depending on the page. FormShow shows it only when claimValid_ is set, passedOn_ is not, and ClaimAccountViewer() is non-null. I need a second button with exactly the same look. Copying eight lines of styling would let the two drift apart, so I'm moving that setup into a local lambda that takes the object name, caption and tab order and returns the hidden button. LinkClaimAccount keeps tab order 1 so the page's first focus still falls on the list or on Next. The new LinkYearGlance gets 2, so it comes after the first link. Its caption is kYearGlanceTitle, from the year-glance dialog's header.

For placement I position the new link relative to the first one instead of repeating the two cases: same y, x plus 260. Since both buttons are 240 wide, that leaves a 20-pixel gap and follows whichever spot ShowPage picked. The visibility rule is the same as the first link's minus the viewer check. The year picture is a dialog of our own, not something installed from outside, so there is no viewer that might be missing.

On click, I build the year model under a BusyCursor, scoped so the cursor comes back before the dialog appears, and move the model into a TYearGlanceDialog. I make the dialog a child of the page and window-modal, so it is destroyed with the page, and the page cannot go away underneath it while it is open. I prefer this to a stack-based exec(), because show() keeps the event loop ours and ownership already handles cleanup. The dialog needs a way to jump to a screen. I pass a static function, JumpToScreen, that takes a ScreenLink. It does what a pick in the problem list does: it sets the section to the module section, sets the item, marks the screen as reached through the list, resets the kSpousalRestart index field, and sets the spouse or dependant index only when the link's value is zero or more. Then it records the refused item and posts a show-screen to FrameWnd. Making it static keeps the dialog from holding a pointer to the page that it would then have to manage.

Other pieces have to change too. The header declares the new slot, the static jump and the member pointer, and includes year_model.h for ScreenLink. The day-verdict tracing that the explanation code kept privately moves out into a shared day_verdicts header, so the year model can reuse it. The command-line tool also gains a picture command, run through a new RunOnDataFile wrapper so it reports unreadable files with the same messages and exit codes as the engine commands.

Edge cases to watch: a link whose spouse and dependant are both negative must leave both indices alone. Building the model on a large claim must not leave the busy cursor stuck if it throws. The RAII scope should handle that, but it is worth a glance.

Tests should pin down the following. Both links are created hidden with tab orders 1 and 2. The year link sits 260 pixels to the right on both layouts. It shows even when no account viewer is installed, but not on a passed-on or invalid claim. JumpToScreen sets the item, section, and spouse or dependant index exactly as a list pick does.